The help page is French only, and it says nothing about how Windows players pass command-line options, since they start the game from the Start menu, not a terminal. The game is being translated and ported to Windows. When a translation of the help text exists, the page should show that text inside the usual French page frame. It should carry the right language tag and a translated title, and it should name the save folder correct for the system. The French page should also tell Windows users about the Start-menu keyboard entry and how to add an option to a shortcut.

HelpPage currently returns one fixed French HTML document. It has a head with lang="fr", the title "Tessalor — Aide", and a body wrapped in a main element. Translators will supply only the body text, probably from a file shipped per language. I want them to reuse the page's styling and scaffolding rather than copy the whole document. So I write a second function, TranslatedHelpPage(code, body). It takes the French page, finds the text between "<main>\n" and "</main>", and puts the translated body there. It swaps lang="fr" for the given code. It runs the French title through C_ with the "help" context, so the title comes from the same word table the pictures use. That is why this file now includes assets/art.h, where C_ and Word live.

The save folder differs by system. I don't want each translation to hard-code a Linux path, so the body carries an @SAVE_FOLDER@ placeholder. I replace every occurrence with the Windows folder under _WIN32 and with ~/.local/share/kvtscore/tessa2002/ elsewhere. An empty body returns an empty string, and the caller presumably falls back to the French page in that case; that calling code still needs a look. I rely on the markers being present in HelpPage. The find calls are unchecked, so any later edit to the head or main tags must keep them.

In the French text I add a paragraph saying the Start-menu entry "Tessalor (clavier)" runs --clavier, and how to append an option such as --lettres to a shortcut's target. A test should check several things. An empty body gives "". The lang attribute and the main content are replaced. Every @SAVE_FOLDER@ becomes the platform path. The title falls back to the French text when no words are loaded.